The element tests have become long and repetitive. Each check sits in its own fixture test with a large, view-faithful quote row, and many assertions restate what a neighbouring one already proves. The file is slow to read and costly to keep up: a markup tweak in the row helper ripples through cell-path lookups and round-trip string fixes. I want a leaner file that still covers tree walking, every set_html position, attributes and text, visibility, selection and the id index, sorting, and dead handles. It should also cover two gaps: a posted event whose element is deleted first, and text nodes during a sort.

Today quote_row builds the full view markup: a nested qtable with border, cellspacing and colspan attributes, title, text, links, manage and timestamp cells. Most tests only reach for the quote div's id, the text element and the qtag, so the rest is weight. It also ties tests to the layout. SetHtmlAtEachPosition walks child(0).child(2).child(0) to find the "links" cell, and OuterHtmlOfInsertedFragmentsRoundTrips patches four unquoted attributes by string replacement to predict html(false). I'll shrink the row to a quote div holding a p.text and one qtag, using unquoted attributes. That keeps "rows stay rows in a table" meaningful through q1.parent().parent().parent() == quotes.

Many tests share the same setup and naturally run in sequence, so I'll merge them. Tree checks and visit go together with the set_html position checks. Attributes and text go with the visibility and enabled checks. Select goes with the id index. In the merged select test the quotes inserted earlier already contain q-1, so the separate set_html in the id index part goes away. Row 1 now sits last rather than first, so I'll reach its row via q.parent().parent() instead of quotes.child(0). The visit callback can simply return whether the id is "taglist". The seen sequence "head style body table" already shows it stopped there, so the separate found handle is redundant.

Many assertions only echo another. get_attribute after set_attribute is redundant when the escaped html(true) is checked. caption.text() after set_text is redundant when html(false) is checked. So is the select_all size when select_first gives q-5, and the initial empty checked_ids. Likewise the EXPECT_FALSE(dead) at the end of the dead-handle loop, and kept.text() after kept is already false. For the menu, one set_html with two items at the start replaces three calls. The intermediate ids check goes, and only the final "m1 before instead after" is checked. That still exercises insert_before, insert_after and replace_element on the same handle, and shows the handle goes false. The round-trip test and CreateInsertDetachDelete are larger removals. Detach keeping content alive is still checked in the id-index part, but create, insert-moves and never-into-itself still need a look to confirm they are covered elsewhere before I drop them.

Two gaps get filled. In the dead-handle test I'll post a button_click to the quote, then clear the list, and let the later deliver_posted_events run. That pins down that a queued event whose element was deleted first is dropped and does not touch a dead node. In the sort test I'll fill the menu with "<li>b</li> text <li>a</li>" and sort it. The text node should keep its slot, giving "a text b", which catches a sort that treats text as a sortable child or loses it.

Edge cases to keep in mind: with the new row, select_first("p.text") replaces "td.text" in the dead-handle list. Any selector elsewhere that relied on td or .links must not remain. The StatesTheSingleFocus helper selects the first div in a row, which still finds the quote div.

The sibling files get the same treatment. The observer recorder is cut down to sheets, style and data. The behaviour fixture loses its create_control logging, the sms behaviour and on_method_call. The grid test folds empty-table key handling into the selection test. I'll keep each file's remaining assertions in step with what the smaller fixtures still provide.